A file stream opened through the storage service has no way to report that its buffered bytes failed to reach the disk. The stream closes only at its last Release, and that cannot report an error. A write into the stdio buffer looks successful even when the disk is full, so a save can silently leave a truncated file. Writers that care, such as the pilot roster and secure file saves, need an explicit close that tells them whether everything was written and made durable.

Today the file-backed IByteStream wraps a FILE*. Write reports success as soon as fwrite_unlocked accepts the bytes, and the FILE is only fclosed in the destructor, where any flush error is lost. A 300-byte write fits in the stdio buffer, so Write succeeds even under a 100-byte file size limit. The truncation happens at the flush, and nobody hears about it. Callers like write_roster and write_file then believe the save worked.

I'm adding a second interface, IFileStream, with a Close that checks ferror, then fflushes, fsyncs (for writers) and fcloses, and returns failure if any step failed. The fsync matters because a replace-by-rename must never bring in a file that is still empty on disk. After Close the FILE pointer is null, so Read, Write and Seek must fail, and a second Close returns OM_E_FAIL. I prefer an explicit interface to reporting through Release, which cannot carry a result. The web File object that lazily opens a stream also needs to forward Close, dropping its inner stream so the next read or write reopens it. The callers should move to a whole-file replace helper, which relies on this close. That rework is also needed.

The test pins two things. A normal write-then-close returns OM_S_OK and the file holds all 300 bytes. The stream then refuses Write, Read, Seek and a repeated Close. In a child process with a 100-byte file size limit, Write still succeeds but Close fails, and exactly 100 bytes land on disk. That shows the failure surfaces at the close and not earlier.